The demo replay test loads the scripted key attempt as soon as the stage loads, so the scripted keys are consumed during the ready captions rather than in actual play. The test should feed the attempt only once play has begun, so the recorded run reflects real gameplay.

Right now the test loads the stage, calls SetScript with kAttempt straight away, and then steps frames until the state reaches PLAY_CLEAR or PLAY_GAME_OVER, or the frame cap kMaxFrames runs out. The script therefore starts ticking during the pre-play phase, where the ready captions show and input probably has no effect. The early keys are wasted and the attempt that gets saved is not the one the script describes. I could pad kAttempt with idle frames, but that ties the script to how long the captions last. Instead I will track a keys flag inside the loop and install the script on the first frame where nState is PLAY_MAIN.

The SetScript assertion moves into the loop body, which means the loop needs braces. A run that never reaches PLAY_MAIN simply never gets a script, and it still stops at kMaxFrames. The hashes and the save through SaveFile work as before.

The test should confirm that a replay recorded this way ends in the same endState and gives the same per-frame hashes on playback.